The solver slot table is a spardp-private type with its instance inside the spardp namespace. Other code that shares the block cannot name it the way it names the other common blocks. Make it a shared block with one global instance that the solver entries and tests all use.

Today the slot table type SOLSLT_t lives in namespace spardp, and its single instance spardp::SOLSLT is defined in a small source file. GUASET, EQSOL1, BNDSET and EQSOL2 take the table by reference. So any code outside the solver has to reach into spardp to see a block that really belongs to the whole program. I am moving the struct into namespace block as block::SOLSLT and defining one global ::SOLSLT there. I keep it a plain struct of IPSLOT and LNSLOT, each an rt::Array1<int, 11>, rather than wrapping it in accessors, so the layout and behaviour stay as they are.

Every signature that took SOLSLT_t must switch to block::SOLSLT, including EQSOL2, even though it ignores the argument. The header comment and the test Layout and band tests need the new name too. In spardp, the parameter named SOLSLT now shadows the global of the same name, which is fine. The existing tests should still build and pass, with EQSOL2's scratch check going unchanged into GENBAJ.